The upgrade sequence can only read lists and packages from a local folder or a "file://" address. The desktop program needs to fetch them over HTTP and HTTPS too, using the user's proxy settings. Local addresses must keep working as they do now. A failed download should report a meaningful code: the HTTP status for server errors, and a distinct error for timeout, cancellation, file trouble and connection failure. Downloads also need sensible size caps so a bad server cannot fill the disk.

Today the only source is TLocalUpgradeSource. Its Fetch copies an address into the target file and returns 200 "OK" on success, or a negative errno such as -EIO with its strerror text on failure. The header says the desktop program gives the sequence the HTTP client, so I'm adding a network source beside the local one rather than changing the local one. It checks the scheme with a case-insensitive prefix match on "http://" and "https://". Anything else goes to a fresh TLocalUpgradeSource, so "file://" and plain folders behave exactly as before. I'm using strncasecmp and strcasecmp, so the file needs <strings.h>. For network addresses I build THttpOptions. A list is detected by a ".xml" suffix, again case-insensitive, and capped at 4 MiB. Packages are capped at 1 GiB. Proxy is an optional member copied onto the THttpClient; when it is unset, the user's proxy.dat is read at each request.

The mapping of results follows the local convention so callers don't need to tell the two sources apart. An HttpError returns the raw HttpCode. The other failures become -ECANCELED, -ETIMEDOUT, -EIO for FileError, and -ECONNREFUSED otherwise. The message falls back to HttpStatusName when the client gives no error text. The test should run the full check against a local HTTP server with an empty TProxyParams. It should cover a signed package being verified, a tampered one being refused with no file left behind, a mirror 404 falling back to the list server, and a missing list surfacing ResultCode 404.